Several Qt backend sources and the Qt tests have lines longer than the project's column limit, such as constructor signatures with their initializer lists, signal connections with inline lambdas, one-line accessor bodies, and long expectation statements. The includes in one test file are also out of alphabetical order. This makes the code hard to read in side-by-side views and noisy whenever the formatter runs over a file someone touches. The wanted outcome is that these files conform to the project's formatting style, with no change at all in behaviour.

Today the QtEdit constructor puts its signature and the QtControl base initializer on one long line. The alignment choice between AlignTop and AlignVCenter is a single long ternary. The textEdited connection carries its lambda on the same line as the connect call. Text() is a one-line function body, and the four setTextMargins arguments in ApplyTextRect are split across two long lines. Each of these runs past the column limit the formatter enforces. Sibling files have the same problem: QtControl's constructor, IsVisible, MeasureText's flags, the MakeQtControl declaration and definition, QtComboBox's connect and Text(), the push button's connect, and a number of test assertions.

I'll run the project's formatter over the affected files instead of hand-wrapping. Hand edits drift from what the tool would produce, and the next person to format a touched file would then get an unrelated diff. The tool breaks the initializer onto an indented line starting with the colon. It puts the ternary's alternative under its first branch, moves the lambda argument of connect onto a continuation line, and expands the one-line bodies across lines. It also moves QAbstractItemView to its sorted place among the test includes. One awkward result is a trailing comment on an ASSERT_NE that ends up after a lone wrapped argument. That is still correct, so I'll accept it rather than fight the tool. The declaration and definition of MakeQtControl both need wrapping, so the header changes together with its source.

Nothing here may change meaning. No expression is reordered, no capture list changes, and the max(0, …) margin clamps stay identical. The existing Qt framework and main-window tests should pass untouched, since they only move between lines. The thing worth pinning down is the formatting itself, probably with a formatter check in dry-run mode over these files, so the lines don't grow past the limit again.